When a per-machine install restarts with administrator rights, ticking "Run" on the Completed page starts the installed program from the elevated run, so it runs elevated. It should start as the person who began the setup, and only if it is the product's own program.

Today the wizard host starts whatever the window's ProgramToRun returns, right in the process that showed the page. For a per-machine product started without rights, that process is the elevated restart, so the program inherits administrator rights. Elevate only hands back an exit code, so the first, unelevated run learns nothing else from the elevated one. I want the elevated run to hand the chosen path back, probably over the handoff given by /KQ-HANDOFF, and have the first run start it once the elevated run ends. So the platform's RunElevated returns an ElevatedRun holding the exit code and the handed-back program, and the fake's version does the same. The fake records the program when the elevated run calls HandProgramBack, and it clears that record before each run.

The first run must not trust that path blindly. It starts the program only when the install succeeded, the path is absolute, and it ends in a backslash followed by the product's Run= file, so a path like "xbin\app.exe" is rejected. Any other non-empty path after a successful install is logged as not being the program of the product. Tests should cover a per-user install, a per-machine install that is started again, and a setup already running elevated, which still starts the program itself with rights. They should also check that a foreign program and a path that only ends alike are refused, asserting both the elevated run count and the list of started programs. The fake's Reset has to clear the new state too.